Watching a recorded run with --replay should change nothing on disk. Right now, when a replay reaches its end screen, its time can still be ranked into the hall of fame and stored. A replay is not a new play, so it must never enter a table.

minesRunEnded clears runActive and notStorable. It skips unlinking the kept run file when noSave is set, but then carries on into the code after that branch, which probably ranks the time. minesStoreHall then locks either settingsPath() or recordsPath() and enters the run when gameState.hallRank is non-negative and the mine is classic or notStorable is clear. So if a replay ends with a good time, it could land in settings.ini or the records. I still need to confirm that the --replay path sets noSave.

I'll return -1 from minesRunEnded as soon as noSave is set, after the two flags are reset. My reading is that -1 means "no rank", since minesStoreHall only enters a run when hallRank >= 0. The existing !noSave branch that follows becomes redundant but does no harm. I'll also guard minesStoreHall itself with noSave, so that no other caller can write during a replay. The window test plays a lost replay at speed to its end screen. It should then check three things: settings.ini is byte-for-byte unchanged, no replays folder is created, and no run.ini is left behind.